In the term-list dialog, a term or group name that ends in a CP932 lead byte with no trail byte is accepted today. Typed, it shows up as the private-use character U+F781. Once written, the file cannot hold it: on the next read the lead byte swallows the "=" or "]" after it, so the term or group is lost or garbled. Such names should be refused when typed, with a message that names the character and its position, so they never reach the file.

TermFault refuses blanks at either end, ";" or "[" first, "=" or a line break anywhere, and a term equal to one already listed but for ASCII case. GroupNameFault refuses blanks at either end, "[", "]", "=", a line break, ";" first, and "GroupName". Neither looks at how the bytes pair up. A term is written as "<term>=" and a group as a section "[name]". When the name ends in a lone lead byte, the reader takes the following "=" or "]" as that byte's trail byte, so the key or section no longer parses as written. The header comment already promises that names the file cannot hold are refused "with a message of our own", and this case breaks that promise. I'd rather refuse than escape the name, because the file format is fixed and every other fault is handled by refusing.

I will add the check to both functions. It has to walk the text pair by pair from the start: "\x81\x81" is one whole character, while "\x81\x81\x81" ends in a lone lead byte, so looking only at the last byte would get these wrong. I will reuse message 5930, which names the character by its position and code point, as in "2文字目 (U+F781)". The header comments must also say that whatever these checks accept, the file's writes take as typed. The dialog tests should pin down both paths. Adding the term "x" plus U+F781 leaves the list unchanged and shows that exact message. Renaming a group to "x\x81" shows the same message and asks again.